When packing a folder into a setup, the builder has no way to set product details: id, publisher, version, shortcuts, or whether an uninstaller is included. Users want to give these on the command line or in a `[product]` section of the definition file, and have the packed setup carry them.

Right now the definition reader's CheckKnownKeys holds a table of allowed keys for the top level and for each section. Any `[product]` section fails that check as unknown. LoadDefinitionFile only runs DefinitionReader(...).Read(), so nothing reads product details into the job. I'm adding a ProductOptions member, productInfo, to FolderPack. PackFolder will pass it through ApplyProductOptions into Pack. The command line gets matching options that are merged over the file's values.

I'll list "product" as a known top-level section in the definition reader. Its keys are left out of the table on purpose, because the product options code checks them itself and keeps all product handling in one place. After Read, LoadDefinitionFile calls ReadProductTable(root, job.pack.productInfo). MakeJob merges the command-line options over those file values. Tests should cover: a `[product]` section is accepted and its values reach the package, command-line values win over file values, an unknown key inside `[product]` is still rejected, and product options given without `--pack-folder` raise the error.